Removing SymmetricDS from a database leaves things behind or breaks part-way. After a sending, the IVRO_MVT_ movement procedures stay in the database. When a site procedure, a business-table trigger or a foreign key relies on a SYM_ object, the removal stops half-way and leaves a half-cleaned schema. It also needs a server-side loop that InterBase cannot run. The removal should first list anything outside SymmetricDS that would block it, and remove nothing in that case. Otherwise it should take away every SymmetricDS object, including the movement procedures, on both servers.

Today DROP_SYMDS writes the bundled drop_symds resource next to the program with EcritFichier. That function deletes the old file and writes a new one through a plain QFile. DROP_SYMDS then reads that file back with ReadTextFileLines and runs it chunk by chunk. What runs is whatever sits in that file at that moment, not what the program carries. I want the copy on disk to be only for the operator to read. So I decode the resource bytes once with DecodeWindowsText and SplitTextLines, and feed those lines to ForEachScriptChunk. The written copy goes through WriteFileAtomically. Its std::runtime_error becomes an EDbError, so callers keep catching what they already catch.

The larger problem is what happens part-way. If an object that isn't SymmetricDS depends on a SYM_ table, function or generator, its DROP fails, and everything after it may or may not have run. Examples are a procedure reading SYM_DATA, a trigger on GENPARAM inserting into it, or a table with a foreign key to SYM_NODE. Before touching anything, I query RDB$DEPENDENCIES for dependents whose target is one of these:
- a SYM_ relation or function (types 0 and 15)
- a SYM_, GEN_SYM_ or SEQ_SYM_ generator (type 14)
- one of MvtProcedures (type 5)

From that result I exclude our own objects: triggers named SYM_ON_, triggers whose relation is a SYM_ table, and the movement procedures themselves. That needs a LEFT JOIN to RDB$TRIGGERS. Foreign keys don't show up as dependencies, so a second query looks for FOREIGN KEY constraints on non-SYM_ tables that reference a unique key on a SYM_ table. The results go into a QMap keyed by a readable object label, with the depended-on names deduplicated, so the report comes out in a stable order. If this check fails, or finds anything, I return the report without dropping a thing. An unchecked database is not removable.

The removal itself must work on InterBase, which has no way to run a statement it builds on the server. So I read the catalogue from the client and, after the fixed movement-procedure DROPs, build each DROP from the names read, quoted with doubled inner quotes. The order is:
1. the movement procedures
2. the SYM_ON_ capture triggers
3. foreign keys on SYM_ tables
4. remaining user triggers on SYM_ tables
5. SYM_ tables that are not views or system tables, except SYM_DATA and SYM_CONTEXT
6. the generators, with DROP GENERATOR because both servers accept that form

Each statement runs on its own through runner->ExecuteChunk. A failure is recorded with ErreurDe and the next statement still runs, and each one counts in ChunksExecutes. The existing script then runs as before for whatever it still covers.

There are edge cases. CHAR catalogue columns come back without trailing blanks from AsString, so the names are usable directly. When no sending ever happened, the movement procedures don't exist. I need to check that the runner treats that DROP as already done and doesn't record it as an error, because the plain "in place" test row expects no errors. The InterBase-incompatible TMP_DROP_PROC clean-up in the movement script also has to become one DROP per procedure. That is in the module that builds MvtNettoyageExact, and its failure-test expectations shift accordingly.

The report needs a Dependances list next to Erreurs. Callers of DROP_SYMDS should probably show it as the reason the removal was refused.

Tests should add a dropSymds row after InstallMvtProcedures. That row checks there are no errors, an empty Dependances, and zero procedures starting with IVRO_MVT_. A separate test creates a site procedure on SYM_DATA, a procedure calling a movement procedure, a GENPARAM trigger writing to SYM_DATA, and a foreign key to SYM_NODE. It then checks that all four are listed and that the set of SymmetricDS objects is unchanged afterwards.